The chart engine and the sunrise search each prepare the ephemeris library for their thread in their own way, with different data folders, and only one of them closes its files when the thread ends. A thread that runs both can therefore end up reading another data folder than its first setup chose. Both should share one consistent per-thread setup.

Today the precise chart engine keeps a thread_local ThreadEphemeris. Its constructor calls swe_set_ephe_path(nullptr) and selects Lahiri sidereal mode, and its destructor calls swe_close. The sunrise search has its own UseEphemerisFolderInThisThread. It uses a thread_local bool, points the library at "/usr/share/libswe/ephe", and never closes anything. The library keeps these settings per thread, so whichever routine sets up the thread last decides the folder. If a chart is computed first and a sunrise after it, later charts on that thread quietly read from the sunrise's folder. Nothing resets the path, because the chart's setup runs only once per thread. Patching either copy to match the other would still leave two pieces of code that can drift apart again.

I will move the RAII class into a shared header and source under engines/precise with one entry point, PrepareEphemerisThread, and call it from both places. The build files probably need the new source added. I still have to decide which folder the shared setup names; the sunrise comment says the library falls back to its analytic ephemeris when files are missing. Sunrise will now also get Lahiri sidereal mode set on the thread, which probably matters only for calls that pass SEFLG_SIDEREAL, but I should check that. A test should run a sunrise and a chart in both orders on one thread and check that the results equal those from fresh threads.